When browsing a phone's folders over File Transfer, deleting one file and adding another between two refreshes can leave the browser list wrong. The number of entries stays the same, but the rows no longer match the files on the phone. Stale or misplaced entries appear, and they can point at an entry that was deleted. The list should always reflect the folder's current contents, in order.

Today CFolderItem::Synchronise takes the folder's elements lock and rebuilds its child items only when the engine's element count falls below m_children.size(). Otherwise it keeps the existing children and presumably appends items for any new elements past the end. So a delete followed by an add between two updates leaves the count unchanged and passes the check. The old child items stay in place even though the entry behind one of them is gone and everything after it has shifted. The fix is a proper check: each existing child has to correspond, position by position, to the element at the same index in arElements. I'll add a private childrenMatch, called under the folder's lock, that keeps the size check and then compares each child's engine element with elements[index]. For folders that is CFolderItem::GetFolder, for files CFileItem::GetFtpFile. A deleted element yields none, so it fails the comparison. On a mismatch the children are disposed and rebuilt as now. Diffing would cost more than a rebuild is worth here.

In the view, opening a folder should also post a refresh. An empty folder produces no listing change, so otherwise the update and the Up state would wait for news that never comes. A browser test should enter folders, fetch, add and delete files, and check that the listed texts match the server afterwards.